When a window asks for new background work, the new job waits until the job it replaces has noticed it is unwanted and ended. A long step that does not check in, such as valuing a large game, keeps the window's fresh request stuck behind stale work. A job asked for with start() should begin at once. Stale jobs should still wind down on their own, with their results dropped, and the UI should never wait for them except on destruction.

Today start() bumps m_generation, clears m_pending and pushes the new work onto it for the single worker. The job begins only after the worker is free of whatever it is running. That job can take a long time before it checks wanted(). I plan to give each started job a thread of its own and keep queue() on the one worker, because queued jobs must still run in order, each to its end. Detaching those threads would be simpler, but the work captures this, and the destructor has to wait for it. So I keep every thread with its generation and a shared done flag. I set the flag as the thread's very last act. Then the UI thread can join finished threads cheaply, in start() and after takeInbox(), and join the rest in the destructor after the worker. isRunning() must also report a started job of the current generation that has not finished.

Running jobs side by side brings a new hazard. In CDecisionValuer, a stale job may still read m_stats while the new job rebuilds it. I guard m_statsGame and m_stats with a mutex and copy out the one row a job needs. Tests should pin down several things. A second start() runs while the first job is still busy. The first job's deliveries are dropped. isRunning() turns false once the current job ends. Destruction waits for every started thread.